The audio generation code still carries a procedural music composer that builds a whole stereo track from a seed and a duration. The game no longer wants generated background music, so this code is dead weight that has to be maintained, compiled and reasoned about. Please drop procedural music generation entirely. Sound-effect synthesis and WAV output must keep working exactly as they do today. Nothing should still refer to the music generator, and the project should build cleanly without it.

Today `ComposeMusic` builds a 44100 Hz, two-channel `Sound` from a seed and a length in seconds. The seed picks a tempo (96 plus up to 59 bpm), a root note and a 16-step melody from a fixed seven-note scale. For every frame it mixes a decaying sine lead, a square-wave bass, a pitch-swept kick and a noise hat. It applies a short fade-in and a 0.3-second fade-out, then clips each channel, with the lead panned slightly and the hat inverted between left and right. It depends only on `Random`, `kPi`, `Clip` and the standard maths functions, which `SynthesiseSound` and the rest of the file probably still use. So nothing besides the function body itself should become unused here.

The requirement is to stop generating music, so I am deleting the function outright rather than leaving it in place unreferenced or hiding it behind a switch. Dead code like this is easy to keep "just in case", but it hides the real set of generated assets and still costs compile time. `SynthesiseSound` and `WaveFile` stay untouched. WAV output does not care where a `Sound` came from, so the remaining effects behave as before.

Other places have to follow. The declaration of `ComposeMusic` in whatever header exposes it needs to go. Every caller, probably the asset-building or startup code that wrote a music track, needs a look: either that code drops the call, or it drops the music asset that the call produced. Any loader that expects that asset also has to stop expecting it. A test should confirm the project links with no remaining references to `ComposeMusic`. It should also check that `SynthesiseSound` output for a fixed kind and seed is byte-identical before and after, so I know the effects path was not disturbed.